When the first window, the main menu, opens with a window-manager frame bigger than the small allowance made for it, its title bar or borders can end up off the screen's free area. Once the real frame is known, the window should shrink and move so its whole frame fits on screen.

Right now fitOnScreen places the first window using kFrameAllowance, a fixed guess at the title bar and borders, because nobody knows the real frame before the window is shown. A window manager that draws a thicker frame then pushes the frame past availableGeometry, and nothing fixes it afterwards. I don't want to raise the guess, since that wastes space under thin frames. So I'll shrink the allowance and add keepFrameOnScreen, which installs an event filter. On Move, Resize or Expose, once windowHandle()->frameMargins() is non-null, it takes one last look. If the frame is off the area and the window is neither maximized nor full screen, it rescales from the design size with the real margins, never grows past the current size, and recentres. Then it removes itself. Without a frame it does nothing. MainMenu calls it after fitOnScreen.

The test shows a window larger than the free area. It checks with QTRY_VERIFY that the frame ends up inside the area, and that the window ends up narrower than its design size. The menu tests that resize before show probably now need to resize after the window is exposed, because the watcher could otherwise undo their size.